While a run is in progress, the Run button is greyed but the dialog's menus stay active. Their commands are refused during a run, and leaving a menu open holds the run up. The menus should be greyed for the whole run and come back once it ends.

Right now startRunProgress greys only IDC_RUN, sets progressDialog, shows 0 % and lets the read loop call back into onRunProgress, which serves messages. So the menu bar stays live. A user can open a menu mid-run, and while it is open the run stalls, probably because menu tracking runs its own modal loop. Any command picked from the menu is refused anyway. endRunProgress re-enables only the Run button.

I'd rather grey the top-level menus by position than disable individual commands. That covers every menu without naming each ID, and it stops the menus from opening at all, which is what prevents the stall. I'll loop over GetMenuItemCount with MF_BYPOSITION, then call DrawMenuBar so the change shows. The call only comes after the early return for a NULL dialog, so the start-up run is untouched. The header comments need updating to mention the menus. A test should check that the menus are greyed during a run and enabled again after endRunProgress.